When the process runs out of file descriptors (EMFILE or ENFILE), the HTTP/2 server listener handles it badly. The listening socket stays readable, so every pass of the accept loop fails again at once. The loop spins, burns CPU and probably floods the log with one failure line per attempt. The listener should instead back off for a short, growing interval while the shortage lasts. Waiting clients should stay queued in the backlog rather than be dropped. The log should get at most one line a second, with a count of the failures. Accepting should resume normally once descriptors free up.

Today DoEventAccept calls CQIRSocketNew::ACCEPT_NOWAIT up to kAcceptBurst times and returns false on any negative result. The listening descriptors are registered for EPOLLIN | EPOLLOUT | EPOLLERR. When accept fails with EMFILE or ENFILE the pending connection stays in the backlog, so the socket is still readable. The next epoll_wait in Accept returns straight away and the same failure repeats. Nothing slows this down, so the loop runs hot for as long as the shortage lasts. The logging probably happens inside the socket helper on every attempt, which gives the caller no control over how often a failure is reported.

I want to do the accept myself in a small local helper that never logs. It uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and retries on EINTR. It returns 0 for EAGAIN or EWOULDBLOCK and -1 with errno kept for any other failure. It also fills the peer IP with inet_ntop for both AF_INET and AF_INET6. One edge case needs care. The helper uses 0 to mean "nothing waiting", so a real socket numbered 0 (possible if stdin was closed) would be misread. In that case I move it to a descriptor of 1 or higher with F_DUPFD_CLOEXEC, close the original and keep errno. In DoEventAccept, EMFILE and ENFILE lead to a pause and return true. Any other failure is logged and returns false as before. A successful accept resets the backoff to its lower bound.

For the pause itself I have several options. Sleeping inside the pass would also hold up the set-up ready descriptor, which lives in the same epoll set. Keeping a spare descriptor, accepting and then closing would drop clients that could have been served a moment later. Removing the listeners from epoll would mean re-registering them and tracking them twice. So I keep the listeners registered and switch their event mask with EPOLL_CTL_MOD: 0 while paused, the old mask again afterwards. The clients simply wait in the backlog. Set() also has to register listeners added during a pause with an empty mask, or a new port would bring the spin back. SetListenEvents takes mutex_ and skips records whose fd is not positive or whose action is not QIR_LISTEN_OPEN.

The timing works as follows. The pause starts at 100 ms and doubles after each refusal, capped at 500 ms. pausedUntil_ is a steady_clock point. ResumeAccepts runs at the start of every Accept and re-arms the listeners only once that point has passed. Refusals are counted, and a warning goes out only when a second has passed since the last one. The warning gives the count and the next pause, then the count resets. Because lastRefusalLog_ starts at the clock's epoch, the first failure is always logged. Resumption is only as punctual as the caller's epoll_wait timeout lets it be, so how callers pass _timeout still needs a look.

The connection manager no longer keeps delayed garbage. The end of Accept therefore has to call cmgr_->GiveBackMemory() instead of CollectGarbage(), so freed memory still goes back when the server is idle. The header needs the new members, the steady_clock typedef and the method declarations.

A test should lower RLIMIT_NOFILE, open more clients than fit, and check four things:
- the loop does not spin, and there is at most one warning per second with a growing count;
- the pause grows from 100 ms up to 500 ms and no further;
- after descriptors are freed, the clients still in the backlog are accepted;
- the backoff drops back to 100 ms after a successful accept.

A separate case with descriptor 0 closed should check that a connection landing on 0 is served rather than ignored.